The test helpers are duplicated and scattered. There is a temporary-folder helper under the engine tests and another under the CLI tests, and they have drifted apart: one has `At`, and reads go through a static `Read`. The file error header also sits in the engine even though code outside the engine uses it. I want one shared test-support temp folder and the error header in a base layer. All suites should use them, so that a fix lands in one place. Along the way, single-line `if` statements that carry gtest assertions should get braces.

This atomic file writer test includes the file error header from the engine directory and the temp folder helper from the engine tests' own directory. The CLI and reliability tests include a separate copy of the temp folder from the CLI tests' directory. Those tests call `TempFolder::Read` and `temp.At`. The shared helper is meant to offer `Path` and a free `ReadBytes` instead. In this file I only have to repoint two includes: the error header goes to base and the temp folder goes to tests/support. The code here already uses `ReadBytes` and `folder.Write`/`EntryCount`, so probably none of the calls change. That holds only if the shared helper keeps those names, which I still need to check.

I prefer moving the file to one support location over forwarding headers at the old paths. Forwarders would keep both include spellings alive and hide the duplication. The build files also need updating. The test targets have to depend on the new support library, and the error header target has to move to base. Any non-test code that includes the error header from the engine must be repointed as well, and I need to look for those.

While I'm in this file I'll brace three bodies: the "old" content check after a failed write, the as-root `chown` assertion, and the ACL comparison. gtest's `EXPECT_EQ`/`ASSERT_EQ` expand to statements with their own `if`/`else`, so a bare `if` around them is easy to misread and some linters flag it. Braces keep the behaviour identical. No new test is needed. The existing suites compiling and passing against the shared helper is the check that the move worked.